Two places copy a rectangle out of a bitmap with near-identical code. One is the loader's private cutting helper. The other is the panel-picture export used by Save As and Copy. They should share one cropping routine that clamps to the picture's edges and returns an empty bitmap when nothing is left. The picture and canvas classes also carry members nothing uses any more, and those should go.

Today the picture loader has an anonymous-namespace Cut that clamps left and top into the picture and limits width and height to what remains. It returns an empty TBitmap when either comes out non-positive, and otherwise copies scan lines row by row into fresh pixels. PanelPicture repeats the same loop with a fixed origin of 0,0, limited by the panel's width and height. I'm moving that logic into the bitmap file next to TBitmap as a public CropPicture, declared with a comment saying what it returns. Then the loader calls it, and PanelPicture becomes a crop at the origin to the panel size. Keeping Cut private and leaving the panel copy inline would just keep two loops that can drift apart.

While I'm here, TPicture::LoadFromFile and TCanvas::Pixel look unused. LoadIntoPanel now goes through the workspace session, so I'm dropping both, but callers still need a check. Tests should cover these crops: one fully inside, one spilling past the right or bottom edge, negative left or top clamped to 0, and an origin at or beyond the edge giving an empty bitmap.